When a bolt group is built from a plate read from the bottom up, or turned for a horizontal force, its bolts are named by the group's own row and column order, not by the plate's. The check output should name rows and columns the way the plate does, rows counted from the top, so reports match the drawing.

Today TPlateRec carries n1, n2, the pitch lists and a Transposed flag. BuildBoltGroup with Reverse turns p1 around, and TransposePlate swaps the plate's rows and columns. Nothing keeps track of which plate row or column each group index came from. So any output that numbers a bolt by its group row i or column j disagrees with the plate whenever the group was reversed or turned. I store the mapping on the record as two vectors, RowNumbers and ColumnNumbers. An empty list means identity, so existing plates need no change and default construction still works. I prefer this to recomputing the mapping from Transposed plus a reverse flag, because the two operations can be chained. Composing the maps through PlateNumber, which falls back to k itself, handles a reversed, transposed group correctly.

Edge cases are a list shorter than k and an untouched plate, and both must return k. Tests should pin down three things: reversing gives n1 + 1 - i, transposing gives column n2 + 1 - i for row i, and a chain of both composes. The report writers that print bolt positions still need a look so they use these numbers.